In the lighting panel, clicking a keyboard key while the lighting view is on does nothing visible when the current effect is not the per-key colour effect. The user gets no hint why, and the key tooltip stays silent too. I want a short note near the lighting switch. Normally it says what the switch does. After such a click it explains that keys are only painted under the per-key colour effect, naming that effect. Keyboards that lack the effect entirely should get their own message. Hovering a key should give the same explanation.

Today `keyClicked` returns early if the lighting view is off or the key is a G button. Otherwise it calls `paintKey` and only updates the key view when that succeeds. When the selected effect does not show key colours, the click quietly does nothing. `keyToolTip` returns nothing for paintable keys and only speaks up, with KEYLOOM_LIGHT_NO_POSITION, for keys that lack a colour position. So a user who picks, say, a breathing effect and clicks keys sees no reaction and gets no reason. The cause is simply that the "effect doesn't paint" case is never reported anywhere.

I'll add a label, built in `buildControls` next to the view label with the same label style and a note font. A `showNote` method, called from `refresh`, sets its text. Its position comes from the skin's BUTTONINFO section, with one entry when the view is on and another when it is off. That way it can sit beside the switch while the panel is empty and under the controls when they show. Its text is KEYLOOM_LIGHT_NOTE_VIEW by default, fitted to the label width with `fitFont`. A modal message on every click would be far too noisy for something the user may do repeatedly. A persistent note that changes in place is calmer. A `noPaintNoted_` flag records that a click painted nothing, so `refresh` keeps showing the explanation instead of resetting it. The flag is cleared in `effectChosen` and `lightingViewOff`, the two things that make the explanation stale. `showNote` also checks that the view is on before using the flag.

The explanation itself lives in `noPaintText`. If the effect list has no per-key colour effect (`positionOf` below zero), the keyboard can never paint keys and KEYLOOM_LIGHT_NO_PAINT_KEYBOARD is used. Otherwise KEYLOOM_LIGHT_NO_PAINT is formatted with the localised mode name of that effect. `keyToolTip` is reordered. The view, G-button and slot guards come first. Then, if the current effect does not show key colours, it returns `noPaintText`. Only after that does a paintable key get an empty tip. Keys without a colour position under the per-key effect still get the existing text. In `keyClicked`, the flag is set inside the locked block, and `showNote` runs after it only when the flag is set.

Other pieces have to follow. The header needs the member, flag and methods, plus a `note()` accessor for tests. The skin file needs the two placement entries, and the language files need the three new strings. Those entries still need a look to confirm they exist in every skin and language.

Tests should pin down several things. With effects {1, 20} and the view on, the tooltip for a regular key equals the formatted NO_PAINT text and the note shows the view text. Clicking that key writes nothing and switches the note to the explanation. Selecting effect 20 restores the view text and empties the tooltip. A keyboard with only effect 1 gives the keyboard-wide message in its tooltip.